Loading the day's entry list into a fresh, empty race marks the race as modified. Afterwards, "Openen" or "Nieuw" asks "Gegevens zijn nog niet bewaard, Bewaren ?" even though nothing would be lost. The list carries over into a new race and an open anyway. The operator should only be asked when there is real race work at stake: a race with a file name or typed passings. Also, the entry list shouldn't be re-encoded on every journal write.

Right now SetEntries stores the list, runs CheckAgainstEntries and always calls passing_.SetModified(true). That is correct for a race that has a file or passings, because the list is saved next to the race file. But an empty, unnamed race has nothing to protect. The list survives "Nieuw" and "Openen" anyway, so prompting there is just noise. I'll make the modified flag conditional: set it only when fileName_ is non-empty or passing_.LineCount() is greater than zero. I don't want to track "list only" as some separate state, because the plain condition covers the case directly. A named race with no lines still counts as unsaved, since its list file would go stale.

Separately, RecoveryState calls EncodeEntryList each time it runs with a non-empty list, and the comment in the new code says that happens at every journal write. Save encodes again. I'll cache the encoding in a new entriesEncoded_ member, refreshed in CheckAgainstEntries. That is the single place the list passes through, and it sets an empty QByteArray when the list is empty, which matches the old "leave EntryList unset" behaviour. Save and RecoveryState then both use the cache. Other places that assign entries_ probably go through CheckAgainstEntries too, but that still needs a look. For tests, a fixture race that gets SetEntries(ClubList()) must report Modified() false. The GUI open test should no longer expect the save prompt, so it shows two messages, not three.